The code that joins MP3 recordings and writes a Xing header frame describing the whole join still mixes two ways of reading a frame header. The frame walk and the builder of a fresh header frame use a different header type, bit-rate table and field names from the rest of the file, so the file does not fit together cleanly. The size a Xing header needs is also spelled out in two places. Everything should read headers one way, and the builder should still return the smallest unpadded, CRC-free Layer III frame that holds the header.

The file works on FrameData everywhere except in two spots. WalkJoinedPart takes each frame's length from FrameLengthOf(frame) to step forward and to size a header frame, but adds header.Length to FrameBytes. That reads from a different object than the one just parsed; it is probably a leftover of an older header type. MakeHeaderFrame is built entirely on that older API: it decodes into a THeader with Decode, checks header.Layer, clears header.Protected, and computes frame lengths from a BitRates table and the version and sample rate by hand. It then passes this THeader to XingOffset, which takes a FrameData. Those two types do not line up, so this needs fixing before anything else.

In WalkJoinedPart I compute the length once per frame with FrameLengthOf and use it for the header frame size, for FrameBytes (still capped by end - pos so a truncated last frame counts only its bytes), and for advancing pos. This keeps the byte count consistent with how the walk moves through the data.

For MakeHeaderFrame I could keep the hand-written formula and just convert the header. But then the 144 or 72 factor and the bit-rate table would sit beside FrameLengthOf and could drift from it. Instead I parse the input with FrameAt at offset 0 and require IsLayer3, the same test DescribeWholeJoin uses. I clear ProtectionBit and PaddingBit, then step BitRateID from 1 to 14 and let FrameLengthOf give each length. With padding cleared, the length matches the unpadded frame I write, and with protection cleared, XingOffset gives the position without the two CRC bytes. The first length that holds the header wins, and the frame is returned from inside the loop. If no bit rate is big enough, the function returns an empty array, as it did before when the loop found nothing.

The bytes written stay as they were. Byte 1 gets 0x01 set, which marks no CRC. Byte 2 carries the new bit-rate index in its high nibble and keeps only the sample-rate bits (mask 0x0C), so padding and the private bit drop out. Byte 3 is copied. The tag "Xing" goes at XingOffset(header).

The space check, XingOffset plus 8 + 4 + 4 + 100 + 4, appears in both DescribeWholeJoin and MakeHeaderFrame. I move it into one helper next to XingOffset so the tag, flags, frame count, byte count, seek table and quality always agree. DescribeWholeJoin then joins its "no Xing or VBRI" check and its size check into one early return. The cstring include has no remaining use, and three functions get their opening brace on its own line to match the rest.

Elsewhere, the id3 tool tests point TMPDIR at their folder with qputenv and never restore it. I want TPrivateTempDir to accept an existing path and keep it in its own member, so those fixtures can hold one and get TMPDIR restored after each test.

Tests should pin down several things. MakeHeaderFrame should pick the smallest bit rate whose frame holds the header, for both MPEG-1 and lower sample rates. A protected or padded input should give an unprotected, unpadded frame with "Xing" at the matching offset. A non-Layer III or too-short input should give an empty result. FrameBytes should equal the sum of the frame lengths, capped at the part's end.